Several test sources, including the hand-off message tests, no longer match the project's formatting style. Some lines run past the column limit, such as long `QTest::newRow` rows and the body construction in the hand-made message helper, and some wrapping is inconsistent. A formatter run or format check therefore reports differences, which adds noise to every unrelated review. The files should be brought in line with the formatter's output without changing any test row, expected value, or byte sequence. Afterwards the formatter should leave them untouched and the test results should stay exactly as they are.

The hand-off message tests build their inputs from small helpers, `u32`, `header` and `handMade`, and declare data rows with chained `<<` after `QTest::newRow`. Several of these lines are long. Examples are the row that concatenates marker and addressee lengths in `handMade`, the "announced length over the limit" row, the "address block" row with its Japanese address text, and the two rejection rows that assemble bodies byte by byte ("addressee longer than the body" and "body longer than its texts"). The "full-width spaces kept" row is wrapped by hand, with the second operand aligned under the first. This does not match how the formatter breaks such expressions, so a format check flags it even though it looks tidy.

Nothing here is a behaviour problem. The whole job is to make the formatter agree with the file. I'll let the tool decide the breaks rather than place them by hand, because hand-placed breaks are what drifted in the first place. For the data rows, the formatter breaks after the `newRow(...)` call and puts the full `<<` chain on a continuation line. For `handMade`, it splits the concatenation after a `+` and aligns the continuation with the first operand after the opening parenthesis of the `QByteArray(...)` constructor. Rows that already fit, such as the Shift-JIS, overlong UTF-8 and surrogate cases, stay on one line. The same pass applies to the sibling files: the hand-off server test, the small server helper program and the single-instance lock source. There, long signatures and lambdas get wrapped, a trailing comment loses its extra alignment padding, a short template declaration joins onto one line, and an empty constructor body collapses. I'll keep these changes whitespace-only, apart from whatever other work already sits in those files.

The main risk is editing a literal by accident. Many rows depend on exact bytes: the `"TVHO\0"` header with an explicit length of 5, the `\u3000` full-width spaces, the `\uFEFF` mark, the embedded NUL built with an explicit length of 3, and the addressee byte strings. Each of these must survive unchanged, and only whitespace between tokens may move. The arithmetic in the rejection rows matters too. The lengths passed to `header(1, 11)` and `header(1, 14)` have to keep the same relation to the bytes that follow, so no operand may be dropped or duplicated when a line is split.

For checking, I'll diff the result while ignoring whitespace and expect that to come out empty for these hunks. I'll also run the formatter a second time and confirm it makes no further changes. That second run is what stops this from recurring.

No new test is needed, since the existing suites cover the behaviour. The rows in `handOffText_data`, `roundTrip_data` and `decodeRejects_data` should all still run under the same names and pass as before, and the server tests should behave identically. If any row name changed, it would show up as a new or missing data tag. That makes the tag list a useful cheap check alongside the pass/fail results.